The file list's selection, the SD card summary and the control record live as free global variables that any file can reach by extern. This makes the list state hard to follow and hard to test in isolation. The list should instead work on the state of the running application object, with no public global selection variable.

Today the header exports FileListSel as an extern int. The list code defines it as -1 and writes it directly, and it reads and writes the globals sdcinfo and drc. The app-state file is already moving those globals into a mainunit App, reached through TheApp() and ControlRecord(). So the list has to follow: I drop the extern and its definition, and CreateFileList, FileListMode and CursorMove fetch TheApp() once and use app.sdcinfo, app.FileListSel and app.drc. InListState uses ControlRecord() because it only reads the state and should tolerate no running App. TheApp() dereferences without a check, so it must only be called while an App is set.

The header comment should now say the selection belongs to the running App. Other users need updating too, such as the test double that sets FileListSel = 1, and probably any other file that still names the extern. Tests should check two things. An empty card must leave app.FileListSel at -1. A cursor move must set it to the moved-to file's number.